A preset file of a newer major version that has no App_State is currently reported as a broken file, with the "no App_State" message and the file's own question, instead of the "Update required" notice. A host's state in the same condition does get that notice. Loading a preset file should refuse for the same reasons and in the same order as a host's state. A file should be blamed only when it holds no preset at all.

Today loadDiskBasedPresetFile rejects a tree as soon as it lacks an App_State child, before setCurrentPresetData gets to ask refusalOf. refusalOf asks about the version first, so a newer-version tree without App_State is a newerVersion refusal everywhere else. From a file, though, it gets the file-fault path. A newer tree that does have App_State already passes that guard and is refused with the notice, so the bug is only the newer-without-App_State case. I will make the file guard ask refusalOf and treat only noAppState, or an invalid tree, as the file's fault. Everything else falls through to setCurrentPresetData, which logs and queues the notice. I am not reordering the checks inside the loader, because refusalOf should stay the single decision.

willApply is now just a wrapper around refusalOf == none, so I will remove it and have callers ask refusalOf directly. That means updating the header docs, the comment in setCurrentPresetData, and the host-state test that compared willApply with the result. The test table should become a shared array so a disk-preset test can run the same four cases. It should check that mIsLoaded is set only for none, that there are no issues for none, that newerVersion raises the "Update required" notification, and that noAppState raises the yes/no question.